When auto-connect at start-up is on and a last server is saved, the app tries to connect even when nobody is signed in. That attempt cannot succeed. It should skip the attempt and let sign-in come first. There is a second problem: a connection failure reported while the window is hidden is held back. If the tunnel then comes up, that held-back message is stale and should not appear when the window is shown.

Today `updateVpnState` starts `onTryConnect` detached whenever the tunnel isn't connected and both `autoConnect` and `saveLastServer` are set. It never checks whether there is an account to connect with. With no bearer token in `m_preferences`, the attempt just fails, which is noise at login. I'll read `PrefKey::bearerToken` and treat an empty value as signed out. In that case I skip the connect and log a "VPN" event saying why, so the skip is visible in the log. Restoring the selected server stays as it is, so the pick is still there after sign-in. The start-up test row for "signed out" should now expect no connect.

The window UI probably keeps a snack bar raised while the window is hidden and shows it when the window returns. A "Connection failed" message stops being true once the tunnel is up. So in `onStateChanged`, when the state reaches `VpnStage::connected`, I drop any waiting message through `m_ui->dropWaitingMessage()`. I do that before the rest of the connected handling, so every path that reaches connected clears it. Tests should check two things. A message held while hidden appears on show. The same message is gone if a connect happened in between.